The README screenshot tool renders the main window as a TCP server with a UDP relay, the serial time-outs dialog, the pin help window and a Modbus exchange with a search. It never pictures an open serial port. The serial port can now report its input lines' levels and count framing, parity, overrun and break errors since open, and the status bar shows them, but nothing in the README shows users what that looks like. Please add a picture of the status bar of an open serial port with its lines lit and some error counts.

The showcase program builds a temporary settings folder, opens the real windows and saves each one to a PNG in the output folder. The serial part today is only the time-outs dialog (TfrmCOMExpert) and the pin help window (TfrmPinHelp). Nothing opens a port. TComm now keeps the last reported line levels in ModemLines(), which stays at -1 until the device tells them, and it keeps error totals in LineErrors(). It raises OnModemLines when the levels change, and the status bar probably draws from those. To picture that, I need a port that is open and has something to say.

A pty is the obvious port to open because it needs no hardware: posix_openpt, grantpt and unlockpt give a master, and ptsname gives a slave path I can type into cboCOMPort. A pty, though, never tells line levels. The read thread asks ReadLineCounters once at start, and if that does not return Ok it never watches the line again. So I swap in the device through the test seam. TComm::SetDeviceFactory builds the device around the opened descriptor, and TfrmMain::OnCommCreated lets me reach the TComm the window makes. I set that hook before constructing the window and clear it afterwards so the pin help window and anything later are untouched.

The substitute device derives from TSerialDevice and overrides only ReadLineCounters. The first call reports nothing: zeroed counters, and, assuming TLineCounters defaults ModemLines to "not known", no levels. Every later call reports CTS, DSR and DCD on, three framing errors and one overrun. That order matters for how the read thread works. It takes the first reading as the baseline and counts errors by subtracting the last counters from the new ones. If the first reading already held the errors, the differences would be zero and no totals would appear. With a clean baseline, the first periodic check sees a jump of 3 framing and 1 overrun, posts the errors, and posts the new levels as a Lines message.

The window steps follow a user's path. I check rbSerial, set the port text, click btnStart, wait so the read thread's line check runs and the GUI thread handles the posted notifications, then save only statusBar(), not the whole window. Afterwards I click btnStart again to close the port before the window is destroyed. All of this sits in its own scope so the window dies before the hook is reset and the master is closed.

There are some edge cases. If the pty cannot be opened, I return false, which fails the overall ok rather than writing an empty picture. I do not assume the wait length from the code alone: it has to exceed the read thread's LineCheckPeriod, and I still need to check that value. The window size of 1150 by 600 matches the wide layout so the status bar fields are not squeezed. The new includes follow from the calls: fcntl for O_RDWR and O_NOCTTY, QStatusBar, Comm.h, ModemLines.h and SerialDevice.h. The file's opening comment should also mention the new picture in its place in the order.

The behaviour is pinned by the CommEvents tests, not by this program. They check that levels are reported once per change, that error totals add up from the counter differences, that error flags are unchanged, and that OpenPort resets the totals to zero and the levels to -1. Running this program checks only that the status bar picture is saved, not that it comes out with the lamps lit and the counts shown.